The glyph command, the HBF font reader and their tests all depend on process-wide state: a global diagnostic sink, a global seek-retry wait, a global out-of-memory handler and a global search path. Every caller has to install these hooks and then remember to take them down, and two users in one process cannot keep separate settings. I want the font reader and the glyph command to receive these settings from the caller for each open, not from globals. The command's output should not change: diagnostics for glyphs that cannot be read still go to standard error, and a failed open is still reported once.

Today RunGlyph calls TakeDataDirOption(args), which probably writes the data directory into a process-wide search path. OpenFont then resolves a bare name with FindAlongSearchPath, using whatever path that global holds. Once the font is open, a DiagnosticCapture object installs a lambda with SetDiagnosticSink and clears it again in its destructor. Whenever ReadGlyphBitmap returns null, Flush writes the collected texts to stderr, one per line. The tests follow the same pattern. They set the sink and, in the HBF tests, the seek-retry wait in SetUp and have to reset them in TearDown, and the fuzzer sets all three globally.

The underlying problem is that the reader has no argument for this context, so it falls back to globals. The fix I want is one value that carries the diagnostics callback, the search path, the sleep used between seek retries and the out-of-memory hook, passed explicitly. OpenHbfFont gets it as a second argument and keeps it for its later reads. TakeDataDirOption fills in its search path. OpenFont passes environment.searchPath to FindAlongSearchPath instead of relying on the default. I could leave the setters in place and only scope them better with RAII, as DiagnosticCapture already does, but that still shares one slot across the whole process and ties correctness to destructor order. An explicit parameter removes the shared slot.

In RunGlyph the environment has to exist before the option parsing and the open, so its diagnostics callback is attached from the start and appends to a local vector. That changes when diagnostics are collected. Before, the capture began only after the open succeeded. Now anything the reader reports while opening also lands in the vector. A successful open can still produce diagnostics, and I do not want them printed later next to the first glyph failure. So I clear the vector right after the font is obtained. The open's problems reach the user through the Result's message anyway. If the open fails, the function returns 2 after printing opened.Message(), and the vector is simply dropped. The search-path loop inside OpenFont already gathers messages from candidates that exist but fail to open, so nothing is lost there.

One edge case is the lambda in OpenFont: it now has to capture environment by reference as well as problems. FindAlongSearchPath takes the callback and then the path, so I reformat that call. The per-glyph flush stays the same in substance: print each text and then clear, so each failing glyph prints only the diagnostics produced since the previous failure.

Other code has to move too. Every caller of OpenHbfFont needs the new argument: the HBF tests, the hostile-input tests and the fuzzer. Their SetUp methods assign environment.diagnostics and, in the HBF tests, environment.sleep (which now takes a plain std::uint32_t count of milliseconds rather than std::chrono::milliseconds), the fuzzer's Setup also assigns environment.hbfOutOfMemory, and their TearDown resets go away. The common/diag.h include becomes common/environment.h. Any remaining code that saves and restores the global search path probably needs the same treatment, and the other TakeDataDirOption callers need a look.

A test should pin down that the glyph command still prints a reader diagnostic on stderr and exits with status 1 when a code cannot be read. It should also check that a font whose open succeeds with warnings does not repeat those warnings at the first glyph failure. A bare font name should resolve through the data directory given on the command line, and a missing font should still produce the "can't open font" message with exit status 2. The existing HBF tests already check that the wait values and diagnostics arrive through the environment.